Writing a data set to the radio sorts the DTMF call book only inside the image that gets sent. The data set in memory keeps the user's original order and indices. After a write, the program's copy no longer matches what the radio holds, so a later read-back or a comparison shows spurious differences. The data set's book should come out of a write sorted and renumbered by call ID, the way the radio keeps it.

Today SetCommDataByDTMFCommuBook copies data.CommBook, runs SortBook on the copy, validates it and writes it into the image. The caller's data set is untouched, because every BlockEncoder takes a const RadioDataSet&, and so do EncodeAll and EncodeImage. To leave the sorted book behind, the book encoder has to sort data.CommBook in place. That means the encoder pointer type, EncodeAll and EncodeImage all take a non-const RadioDataSet&. I could instead have EncodeAll sort the book itself before encoding. But the sorting belongs to the book encoder, and a codec table without that encoder should not reorder anything. The other encoders only read the data. Rather than touching their signatures, I wrap them in a small ReadOnly template that forwards to the const-taking function. DefaultBlockCodecs lists the wrapped ones, and the book encoder appears bare.

Callers that hold only a const data set now need a local copy. MemoryForDataSet is one, and I make a copy there with a comment. Other callers of EncodeImage and EncodeAll probably need the same check. The test stubs for encoders change to the non-const signature. One edge case: the book is sorted before validation, so a refused book still leaves the data set sorted even though the image stays untouched. That deserves a note in the comment. A test should pin down that after EncodeImage the data set's book is in call-ID order with indices 0..127, and that the image bytes are unchanged from before.